ASCII-table columns declare their null value with a string TNULLn (for example '-99'), but the header scan only keeps integer TNULLn values, so those nulls are lost. Row filters and CSV/--null output need them to treat such fields as null. Separately, callers sometimes need the names of a header whose END card has not yet arrived.

Right now header_names::observe keeps TNULLn only when integer_value parses it, and an ASCII table gives it as a quoted string, so that string is dropped. I am adding a tnull_text map keyed by column number. It holds the string value with trailing blanks cut, and observe fills it only when the integer parse fails. That leaves binary-table behaviour in tnull as it is. The row filter's ASCII path reads tnull_text, and the formatter's null handling probably reads the TNULLn text copied into column_desc's tnull_text.

names_of_header returns nullopt when the cards run out before END. I am giving it a defaulted partial flag so that existing callers behave as before. With the flag set, it returns whatever names the cards seen so far give, and the comment warns that a later card could still change them. Tests should cover a string TNULL landing in tnull_text rather than tnull, an integer TNULL staying in tnull, and partial returning names without an END.